Release builds of the shell extras fail to compile because the class registration refers to THSetArgDebugViewController, and that class is not declared outside debug builds. The hidden debug settings screen should still be registered in debug builds, and release builds should compile cleanly without it.

Right now THShellExtras::registerClasses wraps the THSetArgDebugViewController registration in `if constexpr (kDebugScreensBuilt)`. That guard only drops code when it sits in a dependent template context. This is an ordinary member function, so the discarded branch is still parsed, and name lookup still has to find the class. In builds where the debug screen's header does not declare the class, the reference fails to compile, whatever value kDebugScreensBuilt has.

The fix is to make the guard preprocessor-level so the tokens never reach the compiler. I'll use `#ifndef NDEBUG`, which is probably the same condition that gates the class declaration and sets kDebugScreensBuilt. I still need to confirm that the two really match. If they drift apart, debug builds could either lose the screen or fail to compile. I'll leave a short comment tying the guard to kDebugScreensBuilt. The other registrations are unaffected. The check that matters is that both a debug and a release configuration compile, and that the class is registered only in the debug one.